The coverage map shows its legend (the metric, the chosen station and the colour key) only on the exported image. The interactive coverage map dialog, now reachable from the tool set, needs to show the same legend beside the live map so users can read the colours without exporting.

Right now ExportImage builds the legend title inline. It starts from MetricTitle for the current metric. When a station is chosen, it appends the station's survey name, or its formatted address when the name is empty. It then hands that title, with Legend(), to AddLegend over the rendered view. Because the title exists only inside that function, the new dialog can't get the same heading or the same drawn key without copying the logic.

I'll move the title into a const LegendTitle() and have ExportImage call it, so the export output stays as it is. For the dialog I'll add LegendStrip(width), which runs AddLegend over a zero-height image of the requested width. That gives the key alone, drawn by the same code, and the strip may come out wider when one entry needs the room. This beats drawing the legend a second time with dialog controls. The dialog also gets new group and label IDs, and the fake host now carries a control layout.

Tests should pin down three things. The title with no station picked, with a named station, and with an unnamed one that falls back to the address. The strip width for a small request against a long entry. And that the export is unchanged.